Several source files, including the MQTT writer/reader test file, do not match the project's formatting style. Many lines run past the column limit. Trailing comments and the columns of a small lookup table are misaligned. Long expressions are wrapped differently from how the formatter would wrap them. This makes diffs noisy and means running the formatter would rewrite these files. I want these files reformatted so they match the style, with no change to what any test, library function or benchmark does.

The test file for the MQTT writers, options, readers and reframing has a number of lines that go past the column limit. Examples are the expected hex string in the connect-options test, the `EXPECT_THROW` calls in `RefusesFieldsThatDoNotFit`, the `std::make_tuple` comparisons in `AssignCopiesEveryProperty`, the `StreamOf(writer.DoPublish(...))` line in `WrittenPacketsReadBack`, and the `EXPECT_EQ(Feed(...), kExpected)` line in `SplitAtEveryByte`. Other spots are within the limit but not laid out the way the formatter wants. The trailing comments after the `p.Set...` calls share a common column, but the `SetSessionExpiryInterval` comment sits only one space after its code. The `{value, hex}` pairs in `BoundariesBothWays` have uneven padding. The `// absent: default` comment does not line up with the comment on the next line. The same kind of drift shows up in the library source, the connection tests and the benchmark's `main`.

The cause is probably that these lines were written or edited without the formatter being applied, or before the current column limit was settled. Nothing here is a behaviour problem. Fixing lines by hand one at a time would drift again, so I'd rather apply the project's formatter across the affected files and accept its output. That gives one consistent layout, and a later formatting check stays quiet. It also means I don't argue over individual wrap points. I'll accept whatever break the tool chooses, such as `EXPECT_EQ(` with its arguments on the next lines, or `.DoPublish(...)` and `.size()` each on their own continuation line in the benchmark.

The one place that needs care is string literals, because the formatter won't split a literal for me. In `ConnectOptionsWithUserPropertiesAndMethod` the expected hex dump is a single literal too long for the line. I'll break it into two adjacent literals. The compiler concatenates adjacent literals, so the expected value stays the same as long as the break falls right after a separator space. The first piece ends with "15 " and the second starts with "00 01 4D", which keeps the single space between bytes. If the space were dropped or doubled, the test would start failing against an unchanged `Hex` output, so I'll check that exact join. The will-property literal in `ConnectLevel5PropertyBlocks` is already two literals; it only moves to its own line.

Streaming onto a gtest assertion also needs a check. In `SplitAtEveryByte` the `<< "cut at " << cut` has to stay attached to the `EXPECT_EQ` after it is rewrapped. Only the line break inside the macro arguments moves, so the diagnostic is kept. Comments must stay as comment text. Realigning `// written as 1` and the others changes only whitespace, which also keeps these comments next to the values they explain.

On the library side, the changes are of the same kind. The `mtcpPUBLISH` case in `TvynWSMQTTFixedHeader::Bytes` gets its flag computation and `break` on separate lines. Several one-line getters such as `SessionExpiryInterval` and `MessageExpiryInterval` become three-line bodies. The `if` in `WritePublish` gets its body on the next line. None of these touch the arithmetic, the clamping through `NotNegative`/`AtMostWord`, or control flow. The connection test's error-case table and fragment expectations are rewrapped as well, but the strings and codes themselves are left alone.

No new test is needed, since the point is that behaviour is unchanged. The existing suite is the check. Every expected hex string, tuple and event list should compare exactly as before, and the split literal in particular must still match. The other check is that running the formatter over these files afterwards produces no further changes.